Each tapestro-tool subcommand prints its own usage line when it gets words it does not take. The wording and format can drift between commands. A usage error should come out the same for every command, and the table of commands should be assembled without depending on globals defined in other files.

Today `Restore` accepts either no arguments or exactly `--backend NAME`. Anything else makes it print "usage: tapestro-tool restore" followed by `kUsage` on stderr and return 2. `kUsage` is a file-local string, and it is also used to build `kRestoreCommand`, an extern const global. The header's `Commands()` table probably collects that global, and the table's contents then depend on initialisation across translation units. Every command repeats the same printing with its own copy of the format. I want the command to return only a code, and leave the message to the entry. The header now defines that code as `kUsageError`, equal to 2, so the exit status does not change.

With `Usage` becoming a `std::string`, a constant global no longer fits well, so the file will expose `RestoreCommand()` returning the name, the usage words and `RunRestore`. Apply and the file commands need the same treatment, and the entry has to print usage from `Command::Usage` when it sees `kUsageError`. Tests should pin these cases: `restore --backend` with no name, and `restore --foo`, each exit with 2 and print the usage once. An empty argument list still reaches `RunWithDesktop`.